Today the lookups that turn a pid or tid into its owner process, its threads, its command line or a CPU list end the whole program themselves when the id is gone or the list is malformed. They should report the failure and leave the decision to the caller. That way the system layer stays reusable, and each program chooses how a vanished target ends its run.

In RunData::Start, when m_facts.pid is not -1, the code calls lop.GetPidByTid to learn whether it is measuring a thread. For a plain process it calls lop.GetProcessFullCommandwithPid to get the command. Both calls exit inside LinuxOperate when the id no longer exists. LinuxOperate is changing so these lookups return std::optional and give a one-line reason in an error string. Every caller then has to deal with the empty case. Checking inline at each site would copy the same "print and exit 1" code into RunData, PerfMixed, Ostrum and main. So I route them through a small TargetLookup layer that keeps today's behaviour: print the reason to stderr, then exit with status 1.

Here, OwnerOf and CommandOf replace the two calls. GetProcessFullCommandwithTid keeps its current signature, so the thread branch stays untouched. A test should check that a pid which has vanished still ends the run with status 1 and prints the reason. It should also check that a live thread id still sets measuresThread and the tid command.